Today, `vantor master` reports its loudness and gain figures only as text. Users want a `--plot FILE.png` option that draws a mastering job's loudness, true peak and gain changes over time. With `-d` or `--manifest`, each output should get its own picture beside it, so a glance shows what mastering did to a file.

The batch options header holds what a run needs, for example the report stream, quiet mode and album mode. `Request` builds each job's request from those options. It asks for meters only when the report is not quiet, so a quiet run with a picture would have no data to draw. I need to add the plot flag and the single plot path to the options. I also need a flag for putting the picture beside each output when `-d` or a manifest produces many files, because one fixed path would be overwritten by every item. The beside-output name replaces the extension with ".png". A dot at the start of a file name inside a folder, or a dot inside a folder name, does not count as an extension.

I am making the name helper public and static because the parser needs it too. The parser rejects two outputs that map to the same picture before any audio runs. It also rejects `--plot` together with `--analyze`. A plot failure goes on its own line on stderr and makes the exit code worse, but the report still prints. Tests should cover these cases:
- the name derivation for "a.wav", "dir.x/a", ".hidden" and a name with no extension;
- a quiet run that still measures;
- picture collisions that are rejected.